A CNSDTF grid whose data section holds more values than Row x Col, such as a grid cut or edited by hand, is read without a word: the values past the last row are dropped silently. That happens in `geodem info` and when the grid is read through the GDAL driver, which is what `geodem convert` and other GDAL programs use. The user should be told that values past the grid are not read, naming the file and the Row x Col it was held to. The grid should still be read, and a clean grid should say nothing.

Today a grid's data section is read for Row x Col values and anything after them is ignored. A file with a few stray values after the last row looks exactly like a clean one to `geodem info` and to the GDAL driver. That hides a real problem: the header and the data disagree, most likely because someone trimmed rows or columns and left the header behind. The grid is still readable, so this should be a warning with exit status 0, not a failure. The damaged-file path, which gives exit 1, stays for files that cannot be read at all.

The message needs to be the same in both places: "the data section holds more values than Row x Col (R x C): those past the last row are not read". Info prints it as "warning: <path>: …" on stderr. The driver raises it as a CPLError at CE_Warning with the path in front. Putting it only in info would be easier, but convert and any GDAL program go through the driver, so the driver has to say it too. The driver must say it once per dataset, not on every read. A program that reads the last row repeatedly, or reads rows out of order, should not get a flood of warnings. I have to make sure whatever detects the surplus keeps a flag on the dataset. I still need to check where the driver detects the surplus, probably when it parses past the last row.

The test writes the 2007 grid with one more line of values after it. It checks that info exits 0 with exactly the warning line on stderr. As a contrast, it checks that a missing file gives exit 1 and that the clean grid leaves stderr empty. Then it opens the same file through GDAL. If the GEODEM driver is not already registered, the test loads it from the plugin directory by setting GDAL_DRIVER_PATH for the duration of GDALAllRegister. It pushes a handler with user data that collects CE_Warning texts and reads rows 1, 1, 0, 1. Every read must return CE_None, and exactly one warning must be collected, with the same text as info's minus the "warning: " prefix.

For this the test needs the cpl_conv, cpl_error and gdal headers. The build has to define GEODEM_GDAL_PLUGIN_DIR for the test and link it against GDAL, which still needs a look.